When recording a macro in the macro dialog, the only way to stop is to click the record button again. Users want to be able to press Escape to end the recording. The Escape keystroke itself must not be saved into the macro.

The test RecordsKeysUntilStoppedAndSavesThemIntoTheMacroFile ends recording by calling page_->OnRecord() directly. That mirrors the current product behaviour, where toggling the record button is the only stop path. During recording, every key event that reaches the page is probably captured as a row. That means Escape would be captured as a row too, rather than ending the session. The page's key filter needs to recognise Escape while recording. On press it should stop recording the same way OnRecord does. It should also swallow the matching release, so neither event adds a row. Routing the stop through the existing stop logic keeps the state consistent: IsRecording becomes false and the save button becomes visible.

The test should send the Escape press and release and then check that IsRecording() is false. It should check that SaveButton() is visible, and that no row was added for Escape. It should also confirm that a later Key_A press adds nothing. Escape outside recording presumably keeps its normal dialog meaning, and I still need to check that path.